Settings given in the real server's style, such as "server::key=value" or "player::key=value", are not applied to the intended key. Those spellings should be accepted and behave exactly like plain "key=value", so existing configuration lines work without editing.

Settings::apply searches the raw assignment for the first of '=', space, tab or ':' and splits there. Only after that split does it try to strip a "server::" or "player::" prefix from the key. With "server::port=6000" the first separator is the colon inside the prefix, so the key becomes "server" and the value starts with ":port=6000". The single leading '=' or ':' on the value is dropped, leaving "port=6000" as the value of a key named "server". The prefix check runs on "server" and never matches, so the stripping is effectively dead code.

The fix is to trim the whole assignment, remove either prefix from that text, and only then look for the separator. Trimming first matters, because a leading space would otherwise hide the prefix. The loop checks "server::" before "player::", so "server::player::x" loses both, but "player::server::x" keeps "server::". The error message still prints the original assignment. Tests should check that "server::port=6000", "player::name: foo" and the unprefixed forms all reach set with the right key and value.